Two data-driven tests in the wire codec test class each build their own test data by hand. Each fills a byte array with a position-dependent pattern and puts it into a one-row attachments table with ID, CONTENT blob and NAME string columns. The setup is copied word for word between them, so any change to the pattern or the table layout has to be made twice and can drift. The wanted outcome is one shared definition of that data, used by both tests, with the tests still checking exactly what they check today.

Right now both tests take `size` from the test data. Each then allocates an uninitialized QByteArray of that size and fills every byte with `char(i * 7 + i / 251)`. That pattern makes neighbouring bytes differ, so a copy shifted by even one byte would fail the comparison. Each test then declares a DataTable with an Int64 "ID", a Blob "CONTENT" and a String "NAME" of width 20, and appends the row 1, content, "a.pdf". The second test goes on to append rows 2 and 3, and row 3 reuses `content.left(10)`, so it still needs the content bytes in a local variable.

I want to split this into two helpers in the file's anonymous namespace, next to the existing helper class. One returns the patterned bytes for a given size, and the other builds the table around a given content. I'm keeping them separate rather than writing one helper that returns the table. Both tests use the content on its own, and a table-only helper would make them dig the blob back out of the row. Because the table helper takes the content as a parameter, the caller keeps hold of the exact bytes it later compares against.

The pattern formula, the column definitions and the first row must stay exactly as they are, or the existing expectations could change without anyone noticing. The table comes back by value, and the second test still needs it mutable so it can append rows, so it stays a non-const local. A zero size, if the data includes one, simply gives an empty array, the same as the loop does now. No new test is needed. Both data-driven tests should pass unchanged across all their rows, which shows the shared helpers produce the same data.